Deleting a farm area or a family member cannot be taken back, and neither can deleting animals, crops, inventory items and other records. A deletion should be reversible for a short while after it happens, with an undo offer naming what went, including anything the deletion touched along the way.

Right now FarmRepository::deleteArea and deleteFamilyMember return void and just run a DELETE. Once that statement finishes, the row is gone. For an area it is worse: plantings and soil_tests that pointed at the area end up with area_id cleared, presumably through the schema's foreign keys. An undo has to restore both the area row and those links. So each delete should return what it removed or changed, as a DeletedRows value from data/db/deleted_rows.h. That means this header needs the include, and both signatures change.

For deleteArea I capture the property_areas row, plus the area_id values in plantings and soil_tests that will go to null. I take the snapshot and run the delete inside one transaction, so the snapshot matches what actually went. deleteFamilyMember has no dependents, so the shared deleteRow helper is enough. Callers, probably an area or family UI model, still need checking so they can offer the undo. A test should confirm that undoing an area deletion brings back the row and the links from plantings and soil tests.